When a device process dies mid-call, whether by a fault or by being killed, its client is told "Output processing error". That is misleading: the host may already have booked the sale. The client should instead hear that the outcome is unknown and be sent to the merchant's success log before retrying.

At present, a device that ends while serving leaves its client with a cancel reading "Output processing error", whatever stage the device had reached. For a device that was in its call with the host, this invites a retry that could charge twice. The daemon side is changing in step: it tracks how far each device got. A recorded outcome is passed on as recorded. Ending before the call still gets the old message. Ending in the call gets an "Outcome unknown (device ended in its call): see the merchant's success log before trying again" cancel and a syslog line naming the transaction.

This routing test runs a segv plug-in in a vouch and expects SRV_CANCEL with the old text. Its fault lands during the call, so the expected text becomes the new message, and I rewrite the comment above it to say the client hears that the outcome is unknown. The rest stays as it is: the faulted device's own report, the lock release, the other device going on, and the daemon ending with the last device.